When the order dialog refuses a field it cannot save, the message gives no hint of which characters are at fault and leaves the cursor wherever it was. The requisites dialog already names the offending characters and selects the first one. The order dialog should behave and word its message the same way, so users can find and fix the problem quickly.

Today COrderDlg::CheckSavableText loops over its fields. For each one it asks whether Cp1251::CanEncode accepts the whole text and whether the text contains any '\n' or '\r'. If a check fails, it shows a generic error with the caption in straight quotes and focuses the edit. CRequisitesDlg does better. Its local FindUnstorable walks the text and treats a surrogate pair as one character. It collects each bad character once, naming a line break as "перевод строки". The dialog then selects the first bad character, and its message uses «» quotes. Copying that code into the order dialog would duplicate it. Instead I'll move it into a shared helper in app/FieldChecks, RefuseUnstorableField(edit, caption, where). Each dialog then passes only its own wording for the file: "платежке" or "файле реквизитов".

One edge case needs care. The order check rejects '\r' as well, but FindUnstorable only treats '\n' as a line break. The shared helper must still refuse '\r'; whether the order file's one-line-per-field format can take it probably still needs checking. The existing order test should now expect the caption in «» quotes. Ideally it should also check that the message lists the offending characters.